Every place that drains the window's message queue in a polling loop also has to remember to call a separate sleep right after it. The loops in readUntilF12 and in main's two waits all repeat that pair. Draining messages should on its own also give the rest of a busy machine a moment to run before the next read, so no caller can forget it.

Right now pumpMessages peeks, translates and dispatches until the queue is empty. A separate yieldToOthers sleeps for 1 millisecond, and its comment says nothing waits on how long that takes. Every caller I can find calls the two back to back: the loop in readUntilF12, main's wait for g_lastMove to reach POINTER_START, and main's retry loop around acquireBoth. Nothing calls one without the other, so the split only adds a way for a new loop to spin without yielding. I'll fold the sleep into the end of pumpMessages, move the comment above it to say both things, and drop yieldToOthers. Making yieldToOthers call pumpMessages instead would read worse, because the pump is the main job. I still need to search the rest of the project for any other caller of either function before removing one.

Behaviour should stay the same: each loop iteration drains the queue and then sleeps once, in the same order as before. A test should check that those waiting loops still finish once the pointer reaches POINTER_START or acquireBoth succeeds, and that the loops don't busy-spin.